When the race classification page comes up at the end of a race, it is missing several things. The chequered-flag banner stays on screen underneath it. The rows show no best lap times. The page cannot tell a human driver's row from an AI driver's. It does not know how many players or drivers the session had. It also cannot tell whether the server's results are final or still provisional. The page should show each car's best lap, mark human drivers, and know the player and driver counts and the finality of the results. The banner should be gone once the page is up.

Today OnShowClassification switches the display mode to 0 and builds one row per result entry, in classification order. It then constructs scr_RaceClassification with only the lap count, the rows and the progress callback. It looks up the car in the entry's slot only when the driver was not already found in the list. That means it never has a car to read timing from when the driver was already known. It also leaves m_pBanner alone, so the chequered-flag banner stays on screen behind the page.

To fix this, I always fetch the car with CarInSlot(entry->carId). The driver still falls back to the car's set-up entry only when the list lookup failed. When the car exists, I copy car->Timing().bestLap into row.bestLap. To mark human rows I walk the driver list and set row.human when a list entry has the same driver and its controller is not -1. A controlling client is what makes an entry a human's. The loop guards against a null list and a null driver. The set-up fallback can still leave the driver null, so the guard is needed. I match on the driver pointer rather than on the list index, because the client's copy of the list does not know car ids.

Before building the page I delete m_pBanner and set it to null. The page replaces the banner, and deleting a null pointer is harmless if no banner was ever raised. The early return when m_pClassification already exists still keeps this from running twice.

The page's constructor also needs the player count, the driver count and a pointer to the results' final flag. I take the players from m_pRaceDescription and default to 1 when there is no description. For the driver count I use the description's drivers list when it exists, and otherwise fall back to the number of rows built. The final flag comes from the server's race state, through vantrasv_Server::Get()->RaceState().results. I pass a pointer rather than a copy because the server only marks the classification final when it ends the session, which can happen after the page is built. If there is no server or no results, I pass null, and the page probably has to treat null as "not final". This depends on the scr_RaceClassification constructor taking the extra arguments and on the row struct having the bestLap and human fields, so I need to check that those changes land with this one.

A test should drive a short race through the loopback to the classification. It should check that the banner is gone once the page appears. It should check that the player's row is marked human and the AI rows are not, and that each row's best lap matches its car's timing. It should also check that the final flag the page sees follows the server's results.